The transport-parameter rules are tested in two separate tests, one for refused values and one for accepted values. Each has its own case table and loop, and each repeats the same session setup and checks. That makes the rules hard to read as a whole. A reader can't see in one place which text each field refuses and which it accepts. Adding a boundary case also means choosing a test and copying its scaffolding. I want a single table-driven test that lists every case and its outcome side by side, with the same coverage and the same checks as today.

Today `RefusedValuesWarnAndKeepTheStoredValue` runs each case through a loop. The loop seeds the field with 0.375 and calls `validateTransportParameter`. It then expects false, expects the field still at 0.375, expects exactly one box, and expects the warning list to equal that case's warning. `AcceptedValuesAreStoredAtOnce` does the mirror image. It seeds the field with 9.5, expects true, expects `EXPECT_DOUBLE_EQ` to the parsed value, and expects no boxes. Both tests build a TestSession and use the same `field(s, index)` accessor. The boundaries of each rule are split across the two: porosity is refused at 0 and 1.2 in one test and accepted at 1 in the other. Nothing reads them together.

I'll merge them into one table with a nullable `warning` and a defaulted `value`. A null warning means "accepted as value". That keeps each existing refused row unchanged in shape, because `value` defaults to 0 and the warning rows never need it. The accepted rows carry nullptr plus the expected number. I considered a separate bool for "accepted", but then the warning and the bool could disagree. Using the null warning as the only signal avoids that.

The loop needs one seed for both kinds of case. I'll use 0.375, as the refused test does now. It is distinct from every accepted value in the table (0.0025, 12, 1, 0, 30, 25), so a validator that silently kept the old value would still fail the accepted checks. The return value must equal `!c.warning`. The stored value must be `EXPECT_DOUBLE_EQ` to 0.375 when refused and to `c.value` when accepted. Moving the refused check from `EXPECT_EQ` to `EXPECT_DOUBLE_EQ` is harmless because 0.375 is exactly representable. The box count must be 1 or 0. The warning texts must equal a one-element list or an empty one. Together these pin down that a refusal raises only that warning and an acceptance raises nothing at all.

One edge: building `QString::fromUtf8(nullptr)` for accepted rows must not crash. It yields an empty string in Qt, and I only compare it when `c.warning` is set, so it is fine to build unconditionally. I'll replace the per-assert `<< c.text` with a single `SCOPED_TRACE(c.text)`, so every failure still names its input without the repetition.

The comments carry over as they stand. Blanks inside a number are ignored, so "1 2" gives 12. "1,5" gives 1 because "." is the only decimal point whatever the locale. Unit suffixes like "m/d", "d" and "m" are accepted after the number. A comment above the test states the rule in one sentence: a refused value warns and keeps the stored value, and an accepted one is stored at once, silently.

The rows are compacted up to four per line so the whole rule set fits on a screen, with the refused rows first. No production code changes. The case coverage stays the same, and the checks match what the two tests assert now, so the test should pass on the current validator as is.